When the player picks a place on the travel map that they cannot go to from here, the game always says "take a way out of the area." Some places have no way out that leads to them, like the hide, which is reached by crossing a bridge. For those places the advice is wrong. The map data should be able to say how to get to such a place, and the message should use those words.

In `CDRAVWorldMapDlg::OnClose`, the map closes without travelling in several cases: the dialog is only for looking, nothing is chosen, or the chosen place is where the party already stands. If the party already stands there, it reports that. If another place was chosen, it always builds "To travel to <place>, take a way out of the area." That advice is false for places that no way out leads to. The fix belongs in the map data, not in the dialog, so each map area gets an optional `GetWayThere()` string that finishes the sentence.

In the dialog, I keep a pointer to the chosen `CMap2Area`. It is null when nothing was chosen, and I take the display name from it. When its way-there text is empty, I keep the old ending, so maps that say nothing behave as before. The text is written as a full ending with its own full stop, so I append it as it is. Tests should cover these cases: an area with a quoted way-there reads back exactly, an area without one reads back empty, and malformed forms throw. The malformed forms are an unquoted word and two quoted strings.